Key presses are meant to reach the screen within one 60 Hz refresh, 17 ms. Today the loop checks its input on a fixed schedule that was tuned for frames costing at most 3 ms. When presenting a frame takes longer, as with a large full screen drawn in software, a press that lands just after a check can miss that budget. Presses should stay within one refresh however long frames take on the machine at hand, and the idle program should still wake as seldom as it can.

Right now kInputIntervalMs is a fixed 14 ms, counted from one look at the input to the next. A press that arrives just after a look waits up to 14 ms and then rides that pass's frame. At 3 ms a frame that totals 17 ms, but a 1920x1080 software full screen can take 3–5 ms and so runs over. Lowering the constant would make every machine wake more often just to cover the worst display. I'd rather derive the interval from the budget. I'll add frame_ms to FramePacing, starting at 0 in start_up, and update it from each measured frame. Because SDL ticks are whole milliseconds, I plan with measured ticks + 1. A slow frame should also decay a millisecond per frame so that one hiccup doesn't keep the loop busy. The interval then becomes 17 minus frame time minus about 1 ms of wake-up slack. It is floored at a few milliseconds so that a very slow display doesn't turn idle into a busy loop.

The test currently pins only flip_ms = 3. I'll turn it into a parameterized suite over 0, 3 and 6 ms, keeping the 5 ms press spacing so presses land in every phase of the cycle, which is no longer fixed at 14 ms. It should assert that the slowest press-to-screen stays within 17 ms in every case. The idle blink test should probably still hold with frame_ms starting at 0, but it needs a check.